A float parameter transform whose natural range is a single value (bottom equal to top) is not dependable when a typed value is mapped back to an engine value: the width is zero. It should give a defined answer, the bottom of the parameter's engine range, rather than a meaningless number.

The existing test already covers the case where the parameter itself has a single engine value. There, the transform maps to the bottom of the natural range, and `invertValue` gives back that one engine value. The opposite case is not pinned down: a wide parameter, limits 2 to 8 with default 5, under `setRange(7.0f, 7.0f)`. The forward direction should simply read 7. Inverting probably divides by the natural width, which is zero, so the result is likely NaN or infinite and then gets clamped or passed on unpredictably. I need to check how `invertValue` does its arithmetic before deciding where the guard goes.

I mean to treat a zero natural width the way the one-point engine case is treated. The bottom of the natural range stands for every natural value, so inverting any value gives the engine minimum. I prefer that to snapping to the default or to the middle of the range, because it mirrors the rule that already exists. I will add the check inside the inversion itself, not at `setRange`, because such a range may be set on purpose.

I also need to look at whether the display-value inversion and string parsing go through the same path. The test pins down two things: `getValue` reads 7 exactly, and `invertValue(7)` gives exactly 2.